The imaging test sources do not follow the project's formatting conventions. Include lists are out of order: "imaging/stdPicEx2.h" comes before "imaging/standin/GdiHandles.h". Long calls are wrapped by hand in different ways, and trailing comments use uneven spacing. I want these test files brought in line with what the formatter produces, with no change in behaviour. Then the formatter check passes and later diffs show only real changes.

The test for the copy and icon paths of stdPicEx2 has a layout that drifts from the formatter's output. Its sibling tests drift the same way. The includes are not in the order the formatter sorts them: "imaging/stdPicEx2.h" sits ahead of "imaging/standin/GdiHandles.h". Some short calls, such as the CopyStdPicture call with the 0x000000FF colour, are split across lines even though they fit on one. Some long LoadPictureEx calls overflow the limit or break after the opening parenthesis. A trailing comment after QVERIFY(info.mask.isNull()) has three spaces before the slashes where the style wants one.

I let the formatter decide the layout rather than rewrapping by hand, so every file ends up consistent. A long LoadPictureEx call breaks after the assignment, and its arguments continue aligned under the opening parenthesis. A CopyStdPicture call that fits goes on one line. Comments get single-space separation, and where several sit in a column they stay aligned with each other. The same pass touches the other test files too. There, leading boolean operators move to the end of the line, and some chained QTest::newRow streams get split per operand. I accept those splits as the formatter's choice instead of fighting them.

Reordering includes is the only change that could matter. I should still check that the tests build with GdiHandles.h included before stdPicEx2.h, because a header that leans on something included earlier would show up here. Nothing else changes in meaning: no arguments, literals or expectations move. The existing tests passing unchanged is the check that behaviour is preserved.